When a large picture is shown stretched into a small pane, the downscale in SmoothScaled is slow and is not a true average. Each destination pixel should be the rounded mean of every source pixel in its area, and the reduction should cost only one pass over the source. A test should check exact averaged values.

Today SmoothScaled returns nothing for a null source or an empty size, and returns the source unchanged when the sizes already match. Everything else goes to QImage::scaled with SmoothTransformation. For big reductions, such as a multi-megapixel photo shrunk into a preview pane, that is Qt's filter. It probably does more work than the job needs, and its output is not a simple area mean. I want a box average for RGB32 sources that are at least twice the target size in both directions. Every source pixel is added exactly once to the destination pixel whose span contains it. The spans come from integer division, so uneven splits still cover the whole source. The sum is divided by the true count with rounding. Smaller reductions, enlargements and other formats stay on Qt's path.

The test should fix the exact result, not a tolerance. I'll scale a 4×6 image to 2×2, with the left half red 0, the right half red 200, green equal to y×10 and blue fixed at 7. Rows 0–2 should average to green 10 and rows 3–5 to green 40, and the columns should stay 0 or 200. A sampling scaler that takes the first row of each span would miss one of those values.